The offset-reading code in `Graph::readOffsets` is hard to read and fragile. Locating the first negative degree builds its search range by taking the address of an indexed element. That can trip bounds-checking standard-library modes when the index sits at the end of the array. The prefix-sum loop also hides an accumulation inside a cast. Results must stay identical while the code becomes clearer and robust under checked builds.

In the first pass over blocks, when any degree in a block is negative, the code calls `f.faultAt` with the index of the first negative entry. It finds that entry by running `std::find_if` from `&degrees[first]` to `&degrees[first] + count`. Writing `&degrees[first]` goes through `operator[]`. If `first` could ever equal the container's size, that is an out-of-range access that hardened or debug library modes would probably assert on, even though only a pointer is wanted. I can't confirm here whether that case is reachable. I am switching to `degrees.data() + first` because it forms the same pointer without indexing. I am also renaming the lambda parameter so it no longer shadows the new pointer name. The reported index is still computed relative to `degrees.data()`, so fault positions do not change.

In the second pass, `adjOff[v + 1]` is assigned from a cast wrapped around `running += ...`. I am splitting that into an accumulate step and a store step. The values are the same; the order of operations is just easier to follow. A test should check that the reported fault position for a negative degree is unchanged, and that `adjOff` matches a plain prefix sum across block boundaries.